The GStreamer player tests run every container case twice: once with the whole variant ladder in MPEG-TS and once with the whole ladder in fragmented MP4. Real HLS streams sometimes mix containers within one ladder. When the player switches between a variant that needs an init section and one that does not, that switch is never exercised. I want the same container test suite to also run against a ladder in which only the lowest variant is fragmented MP4 and the rest are MPEG-TS. The parameterised test names should make the three cases easy to tell apart.

Today the fixture's `SetUp` builds its demo media from `testMedia(fragmentedMp4())`. That recipe gives the three video variants (v360, v540, v720) one shared flag, so each ladder is all MPEG-TS or all fragmented MP4. `GStreamerContainerTest` is parameterised on `bool` through `::testing::Bool()` and names its instances "MpegTs" or "FragmentedMp4". A bool cannot express a third case, so the parameter has to become a small enum with three values: MPEG-TS, fragmented MP4 and mixed.

I considered adding a second bool, such as "mix containers", alongside the existing one. That would create a meaningless combination, and the test-name lambda would become awkward. An enum with three values keeps the instantiation explicit through `::testing::Values`. The name lambda can map each value to "MpegTs", "FragmentedMp4" or "Mixed". The base fixture's virtual hook becomes `container()`, returning the MPEG-TS value by default. Tests that use the plain fixture therefore keep behaving exactly as before.

Inside `testMedia`, the rule for the mixed ladder is that only v360 is fragmented MP4, while v540 and v720 stay MPEG-TS. I compute a local `fragmented` flag for the all-fMP4 case. The lowest variant's flag is `fragmented` or mixed, and the other two use `fragmented` alone. I am putting the fMP4 variant at the bottom of the ladder because playback probably starts low, or falls back there. Then the first upward switch, out of v360, crosses the container boundary. That guess about startup behaviour needs checking against the adaptive logic. Audio renditions are appended unchanged, so their container does not depend on this parameter. I should check in `DemoMediaSpec::audioRenditions()` what container they use, so I know the mixed case is what I think it is.

Nothing else in this file seems to read the old bool. Still, I need to look for any other `fragmentedMp4()` overrides or callers in other fixtures and switch them over, or they will fail to compile. The comments on `testMedia` and on the parameterised class should describe the mixed ladder. I also need to confirm that the HLS generator and demo-media loader accept a ladder whose variants differ in container. For example, only the fMP4 variant should get an `EXT-X-MAP` line, and the loader must not assume all variants share one container.

Every `TEST_P` in `GStreamerContainerTest` then runs a third time with the mixed ladder. That includes the on-demand test that plays to the end with every frame. What this should pin down is that playback stays correct, with no lost frames and a clean end of stream, when variant switches cross between fragmented MP4 and MPEG-TS. If one existing test never switches variants, the mixed case only proves startup on a single container. It may later be worth a test that forces a switch.